Product-quantizer codebook training can end with codewords that no training sub-vector encodes to. This happens when a Lloyd round moves every member of one codeword over to neighbouring codewords that have moved closer. The empty codeword then keeps its old value for good and is wasted, which costs encoding resolution in that subspace. The coarse k-means already re-seeds clusters that are left empty. Codebook training should do the same, both during its rounds and after the last one, so that every codeword codes at least one training row as far as the distinct values allow.

Today `lloyd_round` assigns each sub-vector to its nearest codeword, storing the result in a `uint16_t` vector. It then sums and counts the members and moves each codeword that has members to their mean. A codeword with zero members is simply left where it was. Nothing later in `pq_train_subspace` or `pq_train_codebooks` checks for this, so an empty codeword can survive into the returned codebook. The risk is highest after the final round: one update can pull two neighbours toward a codeword's members, and the next assignment then hands all of them to those neighbours.

The coarse k-means already solves this. It calls `kmeans_reseed_empty_clusters` inside each iteration, and after the last one it loops: re-seed the empties, re-assign, and stop once the number of empty clusters no longer falls. I want the PQ trainer to follow the same rule rather than invent its own. So I'll pull that post-loop block out of `kmeans` into a shared `kmeans_mend_empty_clusters`. It takes the data, the assignments and centroids, and an `assign` callback, because each caller assigns differently. The coarse version also recomputes inertia, while the PQ side works on the subspace's own sub-vectors with a transposed codebook. `kmeans` then calls the helper, guarded by `max_iterations > 0` as it is now. Zero iterations still means the seeds stay as they are.

On the PQ side, I'll split the assignment step out of `lloyd_round` into `assign_subspace`. It writes `uint32_t` indices, since the shared re-seed and mend functions take `std::span<const uint32_t>`, and that widening is harmless. `lloyd_round` calls `assign_subspace`, updates the means as before, and then re-seeds empty codewords using the counts it has just computed, on the Euclidean metric. A new `mend_subspace` re-assigns and runs the mend helper with a lambda over `assign_subspace`. Both `pq_train_subspace` and the pooled `pq_train_codebooks` call it after their loops, and only when `max_iterations > 0`, to keep the zero-iteration behaviour matching the coarse k-means. In the pooled path it goes through `each_subspace`, like the rounds do.

There are edge cases to keep in mind. When there are fewer distinct sub-vector values than codewords, some codewords must stay empty. The mend loop handles this by stopping once the empty count stops falling, so it terminates. Re-seeding consumes no generator here: the call takes no `gen`, so seeded runs of `pq_train_subspace` keep the same random sequence up to the end of seeding. The header comment describing codebook training should also say that empty codewords are now re-seeded in every round and after the last one.

The test should pin down that every codeword of a trained codebook is the nearest for some training row. I'll use one-dimensional integer data with more distinct values than codewords, plus seeds that produce the case where a codeword loses all its members. It should cover both `pq_train_subspace` with a fixed seed and `pq_train_codebooks` on the pool, and count unused codewords with the same distance and nearest-of helpers the encoder uses.